The script's dungeon-move wait learns whether the party is moving, and where it ended up, only through optional callbacks. If nothing sets them, the wait ends at once and writes zeros. It should read the engine's own dungeon state so that scripts waiting on a move see the real facing and position.

Right now `CScript::WaitHolds` handles `kDungeonMove` through two hooks. It holds while `hooks.dungeonMoving` returns true. It then calls `hooks.dungeonPosition` to fill facing, x and y, and writes those into the three int slots. If both hooks are unset, the wait falls through and writes zeros, which hides a missing hookup. The engine is going to own a `CDungeon` that holds the movement state, so I'll have the wait ask `e_.dungeon` for `IsMoving()`, `Facing()`, `X()` and `Y()` directly. Keeping the hooks as an indirection would just be more wiring to get wrong.

The test can no longer stub a flag. It has to drive a real dungeon. It activates the dungeon, places the party at (5, 8) facing 2, and starts a backward step. My comment on that setup says the party faces south, so the step goes north to (5, 7). The first `Step` must leave slot 3 at 0. After `Update(CDungeon::kMoveTime)`, the next `Step` must write facing 2, x 5 and y 7. That pins down both the hold and the final position after the move.